Looking up which shared formula holds a cell is fast only while no two shared-formula ranges in a column overlap. When they do, which happens in files from other writers or crafted files though never in Excel's own, the column falls back to a slow file-order walk. The lookup should stay O(log n) with overlaps too, still returning the first range in file order that holds the cell.

Right now each TColumn keeps ByRow, a map from first row to last row and index, plus All, every index in file order, and an Overlap flag. Once two ranges in a column overlap, Find gives up on ByRow and walks All. That keeps the file-order answer correct, but a file with many overlapping ranges makes each lookup linear, and a sheet full of such cells becomes quadratic. I want ByRow to hold disjoint runs, each tagged with the first range in file order that covers those rows.

To do that, Add needs a second map, Covered, from first row to last row of the rows already held, merged into joined runs. A new range then takes only the gaps between the Covered runs it crosses, each gap going into ByRow with its index, and those runs get merged into one. The cost scales with the runs the range joins, and since every merge removes runs, the total stays bounded. All and Overlap go away, and Find becomes a plain upper_bound lookup. Cases to watch are a range inside an earlier one (nothing added), ranges that only touch at an edge (rows r and r+1), and ranges that span several gaps. Tests should pin down that the earliest file-order range wins where ranges overlap, that rows gained later fall to the later range, and that adjacent runs merge.